The helper that produces the "reads as a K47 file: use -f 47" / "reads as a K31 file: use -f 31" wording is named as if it only gave advice. In fact it returns the text that follows the path. Its name should say what it returns and match its predicate partner, so that callers read clearly.

Today `OtherFamilyAdvice(chosen)` returns "reads as a K47 file: use -f 47" when the chosen procedure is Text, and "reads as a K31 file: use -f 31" otherwise. It always travels with `ReadsAsOtherFamily(path, chosen)`. `RefusedFile` appends it after the path on its own line. The update console path prints it after "corvane-update: this ". Its name hides that tie to `ReadsAsOtherFamily` and that the string begins with "reads as". I want to name it `ReadsAsOtherFamilyText`, so the pair reads as a predicate and its text.

This is a pure rename, and the behaviour and strings stay the same. The declaration in the header changes, as do the definition, the call in `RefusedFile`, and the call in `RefusedContent`. Other callers probably exist elsewhere, so I should search for any remaining `OtherFamilyAdvice` uses. Any existing test of the message text should pass without edits. At most, a test might pin down both outputs, one for Text and one for the other procedure.